The message board has two problems. When a report cannot be written, the error box can open behind the stay-on-top board, so the board looks frozen. The box should belong to the board and appear above it. Also, list values wider than their column are cut off with no sign that text is missing. They should end in an ellipsis, the way a Windows list shows them.

Today dxButton2Click calls rimo::writeWholeFile with no local handling. A rimo::Error from a failed write rises to the handler's guard, and the guard shows rimo::showApplicationError without a parent. The shared ownerFor logic then picks the modal or active window. Right after the save dialog closes, though, no window may be active, so the box gets no owner and the window manager stacks it under the board. I catch rimo::Error around the write and show the box with `this` as parent. For that, showApplicationError needs an optional parent, defaulting to nullptr so existing callers stay as they are. After the catch I return so ExecuteFile never opens a file that doesn't exist. The fallback in ownerFor that looks for a visible stay-on-top window also helps other ownerless boxes, but passing the board directly is the explicit fix.

Tests should check that the recorded message carries the board as its parent, and that no file is opened. The window-manager test should make the write fail for real, by pointing the save dialog at a folder that holds a directory named report.Txt, rather than calling the error box directly. Separately, I change the list's elide mode from ElideNone to ElideRight. The full text is still in the tooltip and in the saved report.